When the ledger's kept running totals no longer agree with its entries, the check run after opening counts this as a damaged ledger. The user gets the damage message and is offered an older copy to restore. That is far too heavy: the totals can always be worked out again from the entries, and restoring would throw away recent work. Instead, the sums should be rebuilt from the entries straight away, so that the day's backup copy holds sound sums. The main window's totals should then be shown anew, and the user told in one sentence. If the rebuild fails, the user should be told that too.

Today the watch runs the ledger check on its own thread. It then posts a lambda to the window's thread that knows only whether the ledger is damaged, the check itself, an optional good copy and the ledger generation. `reportDamagedLedger` first drops the finding if `Module1::dbGeneration()` has moved on. Otherwise it polls every 500 ms until no modal widget is active and the main window is visible and enabled, and then shows the damage text with the offer of a copy. Kept sums that disagree go down that same path, so the user is offered a restore for something the program could fix on its own. I am making the check return a separate `StaleSums` result, and I am changing the check test so that emptying the 集計 table yields `StaleSums` with the same detail text as before. The queued lambda then has to capture `result` as well as `damaged`.

The repair itself should not wait for the main window. The comment I want beside it says why: it runs before `finished` is emitted, so that the day's copy, which is probably taken after that signal, already holds sound sums. So `repairSums` calls `store::summary::rebuild(Module1::db())` at once. Only the telling waits for the window. That split means the polling logic must serve two kinds of message. Rather than copying it, I am lifting it into a helper, `whenMainWindowFree`, that takes the generation and a callback given the main window. The helper keeps the generation check and reschedules itself every 500 ms. `reportDamagedLedger` becomes a thin call to this helper. The damage text moves into its own `tellDamage(main, …)`, which is declared in the header next to `repairSums`, with a forward declaration of `QWidget`.

On success, the callback asks `ui::MainHost::current()` to `rebuildTotals()` and then shows a one-sentence notice that the totals were counted again from the entries. I refresh the totals inside the callback rather than right after the rebuild. By the time the window is free, another window may have rebuilt the main window, and fetching the host inside the callback picks up whichever one is current then. If the rebuild throws `db::DbError`, I catch it and tell the user through `ui::MessageBox::failure`, passing `e.reason()` as the detail. The message says the sums disagree and could not be rebuilt. In that case I skip the totals refresh.

There are a few edge cases. A restore or other reopening between the check and the repair changes the generation, and rebuilding a different ledger's sums would be wrong. So `repairSums` returns early when the generation differs or when `Module1::hasDb()` is false. The helper also re-checks the generation on every retry, so a stale notice is never shown over a newly opened ledger. The damaged and stale-sums cases are separate results. The damage report still hangs on `damaged`, and the repair runs only on `StaleSums`.

For tests, the check test needs to pin `StaleSums` and its detail text. A repair test should spoil the 集計 table, run the rebuild, and confirm that a fresh check passes. It would also help to show that a ledger with only stale sums is not treated as damaged, so no copy is looked up or offered.